Several installer test files each carry their own copies of the same small file helpers: listing a directory's entries, reading a file whole, making a temp directory, and generating installer-like bytes. The copies have already drifted apart. One shared set of helpers should serve every test.

The staged-file test defines its own `entries` and `read_file` in its anonymous namespace, and so do the download and resumable-download tests, while the launch test defines only `read_file`. The copies are not quite the same. The staged-file `entries` iterates with a throwing `fs::directory_iterator(dir)`, while the download tests pass a `std::error_code` and quietly return an empty set for a missing directory. The temp-directory code also differs: one test throws from `make_temp_dir`, another asserts on `mkdtemp`. I want one shared header under `installer/testing` with `using testing::entries` and `using testing::read_file` in each test. I will pass a prefix to `make_temp_dir` so each suite keeps its own directory name.

If the shared `entries` keeps the error-code form, a staged-file test that expected a throw on a missing directory would now get an empty set. I still need to check that no staged-file test relies on that. `read_file` is the same in every copy. This is a pure refactor, so the existing tests in all four files are the check. They should build against the shared helpers and pass with the same assertions.